The switch in ExportFileBytes puts each case label and its return on one line. That does not match the formatting the rest of the code follows. The source should read uniformly and be left unchanged by the project's formatter, so later diffs show only real edits. Behaviour must stay exactly the same.

ExportFileBytes maps an ExportFileKind to the bytes to write. Xls returns stream.BiffWorksheet(), Rtf returns RtfDocument(), and Html returns HtmlTable(). Csv breaks out of the switch and falls to the final return of stream.CsvText(). Each case is written on one line with its statement. The neighbouring code probably gets formatted with the body on its own line, so this function stands out, and a formatter run would churn it. The other sources are being re-laid-out the same way: aligned trailing comments, include order, and operators leading continuation lines.

I keep this purely cosmetic. Each case label goes on its own line, with the return or break indented beneath it. The order of cases stays the same, and so does Csv's break to the shared CsvText return. I do not restructure the code, for example by returning CsvText directly inside the Csv case or adding a default. Either would be a behavioural edit mixed into a formatting one. No test needs to change. The existing export tests should still produce the same bytes for each kind, and it's worth confirming the formatter leaves the result untouched.